The file-system and data-base test files each keep their own copy of the log capture: a global list of lines, a sink that appends to it, a counter for lines holding a text, and the code that installs and removes the sink around each test. Each also has its own file-writing helper. The copies have started to drift apart. Every test built on the shared file-system fixture should get log capture and whole-file writing from one place, so new test files do not copy them again.

Today the data-base test file defines a file-scope `log_lines`, `CaptureLog` and `Logged`, installs the sink in `SetUp` before calling `FileSystemFixture::SetUp`, and removes it in `TearDown` afterward. The file-system test does the same. Its `Write` creates the parent folder and checks the byte count, while the data-base `Write` does neither. I am moving all of this into the shared fixture header. There, a function-local static vector is the capture store, `CaptureLog` and `Logged` are inline so several test files can include them, and `FileSystemFixture` clears the store, installs the sink at the start of `SetUp`, and removes it at the end of `TearDown`. That keeps logging captured across the whole fixture lifetime, as the per-file versions did. I keep the stricter `Write` from the file-system test for everyone.

In this data-base file, `DataBase::SetUp` now only calls the base `SetUp` and sets the rename function. Its `TearDown` and `Write` go away completely. The loop in `StructureViolationsEmptyTheDataBase` that clears the log before each case and prints the first line on failure switches to `CapturedLog()`. Behaviour should not change, except that `Write` now creates folders and checks the byte count. Existing callers probably write to "user://" roots, where that is harmless, but I still need to check them. The existing expectations on `Logged` counts are what confirm the move, including the zero-count check after a clear in the file-system test.